An address whose host part carries percent-encoded control bytes, such as a %0D%0A pair, a %7F or an encoded space, is accepted by RequestAddress::prepare today, and those bytes end up in the Host header. Such addresses should be refused as invalid addresses, while UTF-8 host names keep working.

Right now prepare hands the address to curl's URL parser and reads the parts back. It only refuses an address when the url or the host comes back empty. The host comes back percent-decoded. So an input like "http://ser%0D%0Aver/" yields a host with a literal CR LF in it, and that host string later builds the Host header. Encoding control bytes on the way in does not help here, because the decoding happens on the way out.

I will scan the decoded host and treat any byte at or below 0x20, or equal to 0x7F, the same as an empty host: throwInvalid. That bound also covers the space. Bytes above 127 must stay allowed, because a host keeps its UTF-8 and the transfer sends it as an international domain name. The byte therefore has to be compared as unsigned char. The check runs before the IPv6 brackets are stripped, and brackets are not control bytes, so literal addresses are unaffected. The RefusedWithTheReason table should gain "http://ser%7Fver/" and "http://ser%0D%0Aver/", both expecting InvalidAddress.